Synonym maintenance stores whatever it is given. A word or synonym that holds the "§" row delimiter, a line break, a tab or another control character, or that runs past 100 characters, is written as is. Such a value later splits wrongly on lookup or breaks an article's lines. These inputs should be turned away with a plain message saying why and that nothing was stored, as an outcome distinct from a database failure. Separately, an add fails at once with "database is locked" while another program is writing. It should wait its turn, and if the wait runs out it should say the database is busy.

Today the maintenance outcomes are Done, NothingToDo, AlreadyExisting, NotFound and Failed, and the test file's toString maps them by index. The values that reach the add and change paths are only trimmed and compared against what is already stored. Nothing checks what characters they contain or how long they are. So "a§b" is stored as a synonym, and because the lookup splits rows on "§" it comes back as two entries. A value with "\n" or "\r\n" breaks the line-per-entry layout of a written article.

I want a new outcome, Refused, placed before Failed so Failed stays last. That means the names array in toString gains "Refused" in that slot. Refused gets the ordinary error title, and its message names the field and the reason. It reads "The synonym contains "§". Nothing was stored.", or the same form for a line break, a control character or "longer than 100 characters". Head words use "The word …" and the change path uses "The new value …". I'm making this an outcome rather than reusing Failed because the caller did nothing wrong with the database; the input is bad. The command-line tool and the thesaurus import need the same rules too. The CLI tests expect exit code 2 for these inputs, and the import should skip such values and count them as refused instead of aborting. One check shared by all three seems better than three copies.

For the edge cases, exactly 100 characters must still be accepted and stored as the row "S|8|1|" followed by the value; 101 is refused. " § " must be refused, so the check has to catch the delimiter whether or not it runs before or after trimming. "\r\n" counts as a line break, not as a generic control character. A tab is a control character, and so is "\x01" inside a head word. The change path checks the new value before it looks anything up, so a refused change leaves the database untouched.

The locking problem is probably SQLite's deferred transaction. The add first reads, holding a shared lock, then tries to write. When another connection already holds the write lock, SQLite returns busy for that upgrade straight away and skips the busy handler, because waiting could deadlock. A retry loop around the write would paper over that. Starting the transaction as a write transaction from the outset lets busy_timeout do the waiting. When the timeout is exceeded, I'll map that error to a message that begins "The synonym database is busy", not the raw driver text.

To test the waiting I need a real second writer. A small helper runs a thread with its own connection, begins a transaction, inserts word 99 "held", and signals a semaphore. It then sleeps for a set time and commits. With a 500 ms hold, the add must succeed, take at least 250 ms, and leave both "W|99|held" and "S|8|1|joyful" behind. For the timeout case I set busy_timeout to 100 on the test's connection and hold for 1500 ms. The add must come back Failed with the busy message, and only the other program's row may be added.

These tests use the database's file path and its underlying connection from the test. I still need to check that SynonymDatabase exposes both. The data rows pin the exact refusal texts, the error title and the unchanged dump for every refused case.